In the desktop end-to-end tests, the two keyboard-only tests (ordering by keys alone and browsing the product list by keys alone) each begin with the same long block. It closes the app, resets settings to a returning user, restarts against the test server, waits for the home page to load, and defines an identical helper for pressing a key several times. The duplication makes the tests harder to read. Any fix to the restart or key timing has to be made twice. It also makes further keyboard-driven tests costly to add. Each test should open with a short, shared setup instead.

Today both `orderByKeysAlone` and `productListByKeysAlone` start the same way. They assert that `m_desk.closeApp()` returns 0 and remove the file at `m_desk.settingsPath()`. They call `prepareSettings()` and record how many times "Index/indexData" has been requested. They then start the app at `VLK_APP_PATH` with the server's base URL, wait up to 60000 ms for that count to rise, and pause 1500 ms. After that each defines a local `keys` lambda that presses a key a given number of times, pausing 300 after each press and once more at the end. The two copies match exactly, so this is plain duplication and not a subtle difference.

I'll move both pieces into private helpers on the test class, next to `prepareSettings`. One restarts the app fresh, the other presses a key repeatedly. The restart helper returns a bool so the caller can wrap it in `QVERIFY`. QTest's `QCOMPARE`/`QVERIFY2` only work inside a void test function because they `return` on failure, so they can't be used directly in a bool-returning helper. I could make the helper void and have callers check `QTest::currentTestFailed()`, but a bool is simpler and matches how `waitFor` and the key lambda already report failure. The cost is that the failure message shrinks to a plain `QVERIFY(startAfresh())`. To keep the diagnostic, I'll pass the `why` string from `startApp` through `qWarning` before returning false. The message from a nonzero `closeApp` status is lost, which is acceptable for this harness.

For the key presses, I'll keep a one-line local `keys` lambda in each test that forwards to the helper. The many existing `keys(...)` calls further down stay unchanged and the change stays small. Renaming every call site would work too, but it adds noise without changing behaviour. The helper has to be a member so it can reach `m_desk` and `pause`, just as the lambdas captured `this`.

Behaviour must not change. The same calls happen in the same order with the same 60000 ms wait, the same 1500 ms settle pause and the same per-key 300 ms pause plus a final `pause()`. One edge case is that `homeAsked` must be read before `startApp`, so an earlier test's requests don't satisfy the wait. I'll keep that ordering. There is no new test to write. The check is that both keyboard tests still pass and still fail with a useful warning when startup fails. Any other test that restarts the app the same way is probably a candidate for the new helper and is worth a look.